In the table layout window, adding columns with the "增加列" toolbar button gives the new columns captions ("第N列") that do not fit, so the header text is cut off. After columns are added, every column, old and new, should be at least wide enough to show its caption. Widths that are already wider should stay as they are.

The add-column command fits the column widths while it runs, but the new columns get their captions in row 0 without the widths being measured against them. Those columns keep a width that does not account for their caption. I don't want to run a full fitColumns again afterwards. That would remeasure every cell and could undo widths that were set on purpose. Instead I'll add a narrower step, widenToCaptions, that runs after the command. It only grows a column whose row-0 text needs more room and leaves every other width alone. If the grid has no rows there is no caption to measure, so it returns without doing anything. It has to measure exactly as fitColumns does, so I'll factor the twips conversion (widest line × TwipsPerPixel + 300) into one fittedWidth helper and use it in both places.

The test should drive the feature the way a user does. It answers "2" to the input prompt and clicks the toolbar button through the window handle. Then it checks that the grid has 22 columns. For columns 0, 20 and 21 it checks that each width equals the caption's horizontalAdvance in the window font × TwipsPerPixel + 300. That covers an existing column and both added ones.